The pairing bus can deadlock during enumeration. It holds its own lock while it creates a remembered device. Creating that device subscribes to the live Bluetooth device, whose bus may start and publish radios under its producer's lock to this bus's handlers. Those handlers then try to take this bus's lock. Enumeration should never hold the lock across device creation.

Today `enumerate` takes `m_mutex` and holds it for the whole pass over `found`. That pass includes `find_bluetooth_device`, `route_channel`, and `remember_device`, which calls `PairingDevice::create`. Creation subscribes to the live device, which can start another bus. That bus publishes radios under its producer's lock into our handlers, and the handlers want `m_mutex`. This is a lock-order inversion across two threads. The mutex being recursive only helps when everything happens on one thread. `setDataDirectory` likewise reads the file while holding the lock, so I narrow it to copying the path.

I will move creation outside the lock rather than make the handlers avoid the lock, because the maps really do need protecting. This opens a race: two threads can both see a path as unremembered and both build a device. So I check membership under the lock in a small `is_remembered` helper. Then `remember_device` inserts with `emplace` and, only if it wins, attaches the parked channel and publishes the plug while still under the lock. The loser gets an empty result and does not mark `changed`. The header comment should state all this. A test should enumerate from two threads at once and check for exactly one plug per path and no hang.